The C++ sources are formatted inconsistently. Some signatures and constructor initializer lists are wrapped even though they fit on one line, while other lines run past the line-length limit. I want one consistent layout across the collision code, its helpers and the benchmarks, with no change in behaviour, so future diffs show only real edits.

In this file, the `Collision` constructor breaks its initializer list of `kind_` and `shapeId_` onto a second line. The `EmitPolyhedron` definition also continues its parameter list onto an indented line. Both would fit within the limit as single lines. Elsewhere the opposite happens: the `TreeCollision` constructor, the `AddIndexed` calls and some benchmark lines run past the limit. Short bodies such as `FromTransform` and the `case ... return` arms in `ReadNode` are spread over several lines for no reason.

I'd rather run the formatter over the whole tree than hand-edit this file. That way joins and splits follow the same rule everywhere. The `EmitPolyhedron` declaration in the header has to get the same layout as the definition so the two read alike. Nothing should change semantically: the `offset_` handling and the face loop stay exactly as they are. A clean build, the existing tests passing untouched, and a formatting check that reports no differences would pin this down.